Every variable entry stores its own recursion-guard level, both for the main thread and per worker. Evaluating an entry therefore writes into the shared entry, so workers in the threaded phase contend on the same cache lines. A thread count change also forces the per-thread levels to be reallocated for every entry. Reading an entry should write nothing into it, so workers can share entries cheaply.

Today each DataVar carries level for the main thread and a tlevels array with one slot per worker. newvar and mergeentry allocate that array with newtlevels(nworkers), and freevarnow frees it. When the thread count changes, initDATAthreads walks every bucket of every scope and popDATAlist every bucket of the scope it pushes, and they reallocate it. evalentry sets the slot through guardptr to c->level + 1 and restores it afterwards, and SuchAt compares guardof against c->level. So each evaluation writes into the shared entry. Per-thread slots within one array still sit side by side, so workers probably share a written cache line.

I will move the guard into the BusyFrame that evaluation already pushes on the thread's own context. The frame gets a guard set to c->level + 1, and a lookup finds the innermost frame for the entry and compares its guard. An entry with no frame counts as guard 0. Then the entry fields, newtlevels, guardof and guardptr can all go. The reallocation loops reduce to setting nthreads, and SuchAt and SuchIndex ignore the slot. I will also align DataContext to 64 bytes, since contexts sit side by side in threadarray and each is written at every evaluation. Tests should pin down that a function is hidden from its own text, that it becomes visible again when the level is raised for a later built-in argument, and that nested and recursive evaluation and threaded runs give the same results as before.